Two places trim ASCII white space from strings in their own way. The HTTP transfer code keeps a private trim, and the updater keeps a near copy that treats a different set of characters as white space. I want one shared trimming helper in the base ASCII utilities, used by both, so that headers and updater values are trimmed the same way and the rule is kept in one place.

In the HTTP code, the local `trim` drops only space and tab at the front, and space, tab, CR and LF at the back. It is used for `Content-Length` in `parse_length`, for the whole header line in `take_header`, and for each header name and value. The updater's `trim_ascii_space` treats space, tab, LF, CR, form feed and vertical tab as white space at both ends. I plan to move that fuller version into base as `trim_ascii`, declare it in `base/ascii.h`, and have both callers use it. The HTTP code lives in `talmor::http::detail`, so the call to `talmor::trim_ascii` should resolve without qualification. I take the updater's wider set rather than the HTTP one because it is symmetric and matches the usual definition of ASCII white space.

The HTTP side does change in small ways. CR or LF at the front of a line is now dropped. Form feed and vertical tab are dropped at both ends. A line made only of such characters now counts as an empty line, which `take_header` treats as the end of a head, so I want to look at whether that is acceptable. `parse_length` still rejects any inner white space, because `from_chars` must consume the whole view. Tests should cover `trim_ascii` with each of the six characters at each end, an all-white-space input giving an empty view, and inner spaces being kept. They should also check that normal CRLF-terminated headers and padded `Content-Length` values still parse.